A multi-line memo that is set to accept tabs cannot receive Tab or Shift+Tab today: the key always moves the focus to the next control in the form's tab order. Such a memo should take the key as typed text, and the routing notes should say so.

Right now Tab and Shift+Tab without Ctrl or Alt stop at the focused stage. Qt moves the focus, and the form's window moves it along the form's own tab order through press_tab. That is correct for most controls, but a memo that wants tabs needs the key for itself. With today's routing it never keeps the key, so the user cannot type a tab character into it. The fix is to let focus traversal go ahead only when the focused widget does not type the key. Tree and list key_down should still never see Tab, and other controls should still see it at the focused stage.

Where the check belongs still needs a look, probably in press_tab or wherever the window catches Tab. I prefer keying it off the widget's own tab-accepting state rather than adding a special case for each control type. I am updating the routing comment to match. A test should pin three things: Tab inserts a tab in a tab-wanting memo, Tab still moves focus from a memo that does not want tabs, and Shift+Tab follows the same split.